Loading a record-format firmware file (such as Intel hex) can take far more memory than the image it describes. A hostile file made of many one-byte records, each placed away from the one before, makes the loader hold the whole text and a list of records many times the image's size. Peak memory while loading should stay on the order of the final image, so large or crafted files cannot exhaust memory. Results, refusal messages and path naming must not change.

Today `load` opens the file, refusing anything that is not a regular file because a pipe or device could block for good, and reads all of it into `text`. It then picks the format from the path and the first `kHeadBytes` of that text. For record formats it hands the whole buffer to `parseRecords`, which probably builds a full list of records before laying out the image. So the peak is the text, plus every record as its own object, plus the image. With one-byte records the per-record overhead dwarfs the data. I want records streamed one line at a time from the file and written straight into the image, so the text is never held whole and no record list exists.

I'll settle the format first with `formatOfFile(path)`, so that only binary files are read whole, as before. Record files go to a new `loadRecordFile`. It keeps the regular-file check, opens the file unbuffered and reads it through a `LineReader`, with a progress total of twice the file size because assembly takes two passes over the text. The name it reports stays the native-separator path, so messages like ":2: bad hex digit" keep their form. When the file cannot be opened it returns a default `Loaded`, which the existing test expects to read as Unreadable. `assembleImage` returns an optional, probably empty only on cancellation. `load` passes an empty `Progress`, and `parse` reads from memory, so both can dereference it. A test should write about 8 MB of descending one-byte records and check, through VmHWM after resetting it via clear_refs, that the peak stays under image + image/4 + 4 MB. It should skip under sanitizers or where /proc gives no figures.